The ServiceNotifier tests run two separate scenarios through a shared helper struct. The no-watchdog case is much thinner than the watchdog one: it sends no tick before the start, reports no sensor loss and has no tick after the close. It also never checks that a notifier with no observer behind it passes nothing on. I want both configurations to go through the same full sequence, with only the settings and the expected messages differing. That makes the two cases directly comparable and gives the no-watchdog path the same coverage. Nothing should change in production behaviour.

Right now a small Notified struct holds the sent messages and a fake clock starting at 5000 ms, and its Make builds a CServiceNotifier. The first test uses a 10 s watchdog and a CountingObserver behind the notifier. It ticks once before the acquisition starts, then twelve times a second apart, reports a sensor loss, closes the acquisition and ticks again after advancing the clock 60 s. It expects READY, two WATCHDOG pings and STOPPING, and 17 observer calls. The second test passes a zero watchdog and no observer, opens, jumps the clock 100 s, ticks once and closes, and expects only READY and STOPPING. The two scenarios differ in more than their configuration, so a fault that shows up only on a tick before the start, on SensorLost, or on a tick after the close with no watchdog and a null next observer would slip past.

I plan to turn the first test into a loop over a small table of rows. Each row has a watchdog length, whether telemetry sits behind, and the expected messages. Each row builds its own sent vector, clock and observer locally, so the helper struct is no longer needed. I keep the existing test name and add a comment above it that states the second row's point: without a watchdog only ready and stopping go out, and without telemetry nothing is passed on. SCOPED_TRACE on the watchdog value tells a failure's row apart. This follows how the neighbouring Backoff test gets folded into one looped case. I prefer it to keeping two tests that share a setup helper, because the helper still let the scenarios drift apart.

The observer count needs care. With telemetry, every call the notifier receives is forwarded: the early tick, the start, twelve ticks, the loss, the close and the late tick make 17, matching today's expectation. Without telemetry I pass nullptr. The local CountingObserver still exists but is never wired in, so I expect 0. What that row really pins down is that forwarding with a null next observer does not fault on any of these events, SensorLost included.

The zero-watchdog row now sees 12 s of ticks plus a 60 s jump before the last tick. Neither should produce a WATCHDOG message, and the tick after the close must stay silent in both rows. No production code changes.